The help page's body HTML comes out with a line break after every wrapped line, including at ordinary spaces. Long paragraphs and headings are also cut into extra blocks, so a long heading gets a heading's gap in the middle. The view should do its own word wrapping at spaces. Breaks should be forced only where a run without a space is wider than the line.

Right now `body_html` lays out every block itself. It runs `wrapped_lines` over the text with the heading or paragraph font and joins the lines with `<br>`. That means lines end at the last fitting space and also inside overlong runs. Every `kLinesPerBlock` (32) lines it closes the block and opens a new one: `</p>` for a paragraph, `</h2><h2>` for a heading. This was meant to keep each block the view draws short. The cost is that the body carries our line breaks instead of the view's. A long heading also shows heading spacing partway through. Breaking at spaces is unnecessary, because the view already wraps words. The only places it cannot wrap are runs without a space.

So I only need the positions where a spaceless run reaches the edge. I compute them for the block's font, split the text into pieces at those points, and join the pieces with `<br>`, escaping each piece on its own. I drop the block splitting and its constant entirely. Whether very tall blocks still render properly probably needs a check. The header comment must change to describe the new breaking. The test for 32-line blocks goes away. The existing test should now pin that "a<bcdefg h" at width 4 gives "a&#60;bc<br>defg h". That shows the space is left to the view while the heading still breaks by its larger font.